Uploads refuse any file larger than 1 GiB, and the FTP destination reads the whole source into memory before sending it. Large files should upload whatever their size, read while they are sent, so an upload's memory stays far below the file's size. Only a source with no known size, such as a pipe or a device, should still have a cap, so it is not read forever.

In LocalFileManager::putfile, LocalFiles::openSource receives FileManager::MaxUploadSize and gives TooLarge for a bigger file. The limit goes to LocalFiles::copy as well, and the error text reports MaxUploadSize in MiB. The cap exists because FTP uploads went through FileManager::readSource, which loads the file whole. Once FTP streams from a file object that reads afresh on each attempt, nothing needs the whole file in memory. So MaxUploadSize and readSource go, replaced by MaxUnsizedSource, which only bounds a source of no known size. For the local destination, openSource drops its limit argument, and that signature has to change in LocalFiles too. copy gets MaxUnsizedSource, which I expect it to apply only when size is unknown. That is worth checking in copy itself, since a regular file must not be cut off there either. The TooLarge message now names MaxUnsizedSource and is probably reached only through copy for such a source.

Every other caller of MaxUploadSize or readSource needs a look, because both are going away. For the FTP side, a test should upload a file of many tens of MiB and check it arrives byte for byte while peak RSS growth stays under a fixed bound. Locally, a test should show a regular file is not refused on size.